Every gated turn of the frame loop redraws and presents the whole frame, even when nothing on screen has changed. That wastes GPU and CPU time on idle screens. Frames should be drawn only when something visible changes. The scenes manager must still take part correctly when a frame is skipped: the custom cursor must still follow the mouse, the draw statistics must stay honest, and frame-end work must still run.

The application now draws only when the change record is marked (or skipping is off), so every visible change in the scenes manager must mark it. The custom cursor is the case in my file. Draw places it at the current mouse position each frame, and nothing else notices when the pointer moves. So OnMouseMove has to mark the record when the current player uses the custom cursor. Draw itself also calls SetPosition on the cursor, which probably marks the record and would cause an endless redraw. I wrap that call in a ShownThisFrame scope, because the move is rendered in the same frame. This depends on how that guard and the other code that marks changes interact, and I still need to check that.

EndFrame now runs on every gated turn, drawn or not, and adds to DrawTimeSum using DrawStart. On a skipped turn that would count time since a stale DrawStart. A Drawn flag, set in Draw and cleared in EndFrame, makes only drawn frames count toward the timing. DrawCount already increases only inside Draw. Pending children and hot reload keep running every turn. Tests should check that skipped turns leave the average draw time unchanged, that a mouse move with the custom cursor causes a redraw, and that placing the cursor during Draw does not re-mark the record.